In the batch window, a module entry (such as an S3M file) converts into a folder of WAVE samples, not into one WAVE file. Opening such an entry by double click or with Show in Folder should open that folder. This should also work when the last run kept every file already in the folder. The entry's tool tip should add how many samples the last run wrote, so a user can tell a fresh extraction from one where everything was kept. Loose files must behave as before: a double click opens their WAVE file, and their tool tip shows the path with no count.

The window finds what to open for an entry through existingWaveOf, which is documented as returning the WAVE file of a converted entry when it still exists, or else an empty string. That fits a loose file: a.its becomes a.wav, a double click opens it, and Show in Folder opens the directory that holds it. A module works differently. song.s3m produces a song folder with "01 - Bass.wav" and "02 - Lead.wav", and no single WAVE file exists. So the lookup probably looks for a path that was never made and returns nothing, or it ignores a module entry whose status is skipped rather than converted.

I want existingWaveOf to return the container's folder for a module entry, and I will update its comment to say so. That way the double click handler and Show in Folder both pick up the folder without any change of their own. For a folder, "show in folder" should open the folder itself rather than its parent. This keeps both actions consistent with what the user sees in the list. The condition also has to accept a module whose status is skipped. That happens when the user answers Ignore to an overwrite prompt: the folder and its samples are still there, and nothing was written.

The tool tip for a container will add a line with the number of samples the last run wrote. After an Ignore run that number is 0, not the count from the earlier run. So the count has to be stored per entry and reset on every run, probably wherever the conversion reports each file it writes. Loose entries keep a tool tip that is just the path.

The test converts a.its and a two-sample S3M. It checks that both entries end as converted, that the folder holds the two named files, and that the tool tips are exactly the path for the loose file and the path plus "2 sample(s) written" for the module. It then checks what each entry opens: the loose entry opens a.wav and then the directory, while the module entry opens the song folder for both actions. A second run answers Yes to a.wav and Ignore to the first sample. It must leave the module as skipped with "0 sample(s) written" and still open the same folder.